A delete or rename can be told "no such design" even though its own steps were fully made. This happens when a listing runs beside it. The listing finishes every step of the writer's record, ends the record while keeping a "made" decision for the writer, empties the writer's hidden folder, and then stops just before removing that folder. When the writer resumes, it sees names that say "not made" and an empty hidden folder, so it reports the design as missing. It should instead be told the operation was made.

In Finish5 the writer reads its decision from the names inside its hidden fence folder through DecisionOf(inFence). If it finds nothing there, it goes on to infer one from the kinds of names present. Another finisher, here a listing, can make every step of the writer's record and end it. Ending it moves the decision out of the hidden folder into the folder kept for the writer under EndedName(record.token). The comment I'm adding says that kept folder is made before the decision leaves. If the listing is cut right after emptying the hidden folder but before removing it, the writer later sees fromNames == 'n' and an empty inFence, and it falls through to a wrong "not made" answer.

The fix is narrow. Only when the decision is still 0, the names say 'n', and the hidden folder is empty, the writer also reads the ended folder for its token. If a decision is kept there, it adopts it and marks othersSeen. I don't want to check the ended folder every time, because a non-empty fence or a decision already found is authoritative, and the gate keeps the usual path unchanged. Because the kept folder exists before the decision leaves the hidden folder, an empty hidden folder means the kept one is already readable, so there is no window where both look empty. Whether other finishers besides Finish5 need the same fallback is something I still have to check.

The test has to reach this exact interleaving. It first runs the scenario with nothing cut, on both shares, for both a rename and a delete of x.tap. From that run it counts the listing's calls (actor 1) up to its rmdir of the ".own" hidden folder. Then it re-runs with a Cut fault at that call. Held must report no failure, the listing's answer must be "cut", and the writer's answer must be "ok". If the listing never removes the folder, the test should fail loudly rather than pass vacuously.